The start dialog asks for the participant, session, data file and language, but not for a study. Someone who starts a session from the dialog cannot pick a study plan there, so it can only be given on the command line. The dialog should have an optional study field, with a way to browse for the file. It should start filled in with the study given on the command line, or else the one remembered from the last start. Left empty, the session should run trial after trial without a plan, as it does now.

The dialog is built as a form with one row each for participant, session, data file and language. The data file row pairs a line edit with a "Choose…" button that opens a file dialog. `Choice()` builds a `TStartChoice` from those four values. Each of the three line edits, and the language combo, hides `FProblem` when it changes, so a reason given for the last OK does not outlive an edit. A study value can already reach the choice from elsewhere: the start code now seeds `initial.Study` from the command-line option or the remembered setting, and the check callback handles it. The dialog itself has nowhere to show or edit that value.

I'll add a study row under the data file row and above the language row, built the same way: an `FStudy` line edit filled from `Initial.Study`, plus a "ChooseStudy" button. The placeholder text will say the field is optional and that leaving it empty means trial after trial without one. The data file chooser uses `DontConfirmOverwrite` because that file may be new. A study file has to exist already, so its chooser is an open dialog, filtering on `*.study` and `*.txt`, with "All files" as a fallback. I'll turn off `setAutoDefault` on the new button, as the data file's button presumably does, so that Enter in the form still means OK and does not open the chooser. The dialog does not validate the study. It passes the text on in the choice, and the check reads the file and reports any problem back through `FProblem`, the same way a bad data file is refused. That keeps every refusal in one place.

`FStudy` also has to join the `textChanged` loop, or a reason about a bad study would stay on screen after the experimenter fixes the path. `Choice()` puts the study text last, because `TStartChoice` gains `Study` as its fifth member. Every brace-initialised `TStartChoice`, including the ones in the dialog tests, therefore gets a trailing empty string, though one left out would be value-initialised to empty anyway. An empty field gives an empty `Study`. I take that to mean no plan, but the check and settings code are where that meaning is actually decided. A path with only whitespace in it is not trimmed here, so the check will probably refuse it as an unreadable file.

Tests can find the new widgets by the object names "Study" and "ChooseStudy". They should pin down three things. The field opens showing the initial study. Editing it hides a reason that is showing. The accepted choice carries the typed study path, and carries an empty string when the field is left blank. The existing tests only take the extra initializer and need the `std::optional<TStudy>` argument now passed to `OpenChosenDataFile`.